The main window class has grown too large and takes on work that belongs elsewhere. It builds the device, clock and build-type toolbar widgets itself, with a guard flag so that refilling them does not trigger actions. It also runs the Save Project As, Add File and Remove File dialogs. The window should only assemble and wire components, and project file handling should live with the project logic. What users see and how it behaves must not change.

Right now MainWindow::CreateToolBars builds a "Device" toolbar inline: labels, DeviceBox, ClockBox (a QLineEdit) and BuildTypeBox, which holds "Release" and "ICD debug". WireControllers connects DeviceBox's activated signal to a lambda. That lambda checks FillingBoxes and skips past kDeviceSeparator entries to the next item. The header therefore needs forward declarations for QComboBox and QLineEdit, three member pointers and a bool. The three file dialogs are private MainWindow slots, even though they only gather a path and hand it to ProjectController. I am moving the dialogs into ProjectController as SaveProjectAsDialog, AddFileDialog and RemoveFileDialog, each taking a parent widget. The actions then connect through lambdas that pass `this`. I am moving the toolbar widgets into a DeviceToolBar class that emits deviceChosen with the device name.

In the header this means dropping the QComboBox/QLineEdit forward declarations, the three dialog slots, the three widget pointers and FillingBoxes. In their place go a DeviceToolBar forward declaration and a DeviceBar pointer. FillDeviceBox stays for now but will probably have to go through DeviceBar. Several things must carry over unchanged. The separator skip and the fill guard move into the toolbar. The ".raz" suffix is added only when the path has no suffix. Remove File does nothing when the project has no files. Tests should cover each of these, plus the object names that saved window state relies on ("DeviceToolBar", "DeviceBox", and the others), which I should check.